The backup-compare messages need to put texts into translated strings: a file name, a serial number, a key and its value, a system error reason. Today the formatting helper accepts only integers and returns any translation with a "%s" unchanged. These messages therefore cannot show their details at all. I want the same helper to accept texts for "%s" placeholders, mixed with integers, in order and with flags, width and precision. A translation whose placeholders do not match the arguments must still come back unformatted, so it can never read past what was passed. Long texts must not be cut off.

FormatIntegers today takes a vector of long long and hands the work to FormatPlaceholders with the conversions "diu" and length "ll". The header promises that if the placeholders do not match the values, the format comes back as it stands. That protects against a translation with a stray "%s". The new compare logic needs texts 1432 to 1434, which carry "%s" for a serial number, "key = value", and a file plus a reason. The integer-only path cannot fill those. I keep the name FormatIntegers and add an overload over a variant of long long and std::string. I also add an initializer_list overload so callers can write braced lists mixing 7 and std::string("ab"). Adding a second format function under another name would make callers pick by argument kind. It would also split the matching rule across two functions.

I will write the scan inline rather than stretch FormatPlaceholders, because each placeholder now has to check its own argument's kind. "%%" becomes a literal. I collect flags from "-+ 0#", then width digits, then an optional precision. Any l or h modifiers I drop, since integers always go out with "ll". A missing conversion, running out of arguments, a kind mismatch such as "%s" against an integer or "%f" with any argument, or leftover arguments at the end all return the format unchanged. Integers can use a 512-byte buffer. Texts cannot, so I first ask snprintf for the length, then allocate that length plus one and trim the terminator. If the length is negative or above 65536 the whole format comes back unchanged, because a translation with an absurd width should not allocate megabytes.

The tests should pin down several things. Three text arguments fill "File %s holds %s, device %s", with one of them passed as a plain "4" literal in the braced list. "%-4s|%d" pads to "ab  |7". A 600-character text comes through whole, which proves texts are not held to the 512-byte buffer. Mismatched formats against three texts come back verbatim: too few or too many placeholders, "%d", "%f", and a trailing "%". "%s" with an integer also stays "%s".